When a program or the fill list is copied to the NODRA card, a successful copy call counts as success. Flash that acknowledges writes it never kept, or a card that fails when read, goes unnoticed. The terminal then takes over a broken file. The copy should be confirmed against the card, and if it does not hold, the user should be told and the run should fail.

At the moment uploadProgram treats the upload as done once cardStillThere and copyFileReplacing both return true. It then tells the user to press a key on NODRA. FillTerminal does the same thing for data\data_in.txt and calls reportOutput right after the copy. Nothing reads the card back. A card can accept the write and still hold different bytes, or fail on read, and both cases pass. I plan to put the read-back into one shared helper, checkCardCopy, declared in terminal/card_copy_check.h. It compares the card file with the source, reports through the ui, and probably removes the bad file from the card. Doing this inside copyFileReplacing would hide the user-facing messages inside a platform layer, so I keep it out of there.

In this file, a failed check sets the status line and returns false before the success message is shown. In the fill path, reportOutput moves so that it runs only after the check passes. A test should run with the read-error shim in both corrupt and fail modes. It should expect exit code 1, the card message naming the file, no data_in.txt left on the card, and no temporary files. It should also check that a clean rerun succeeds.